On a heavily loaded machine, input and screen-cast calls to mutter over D-Bus fail with "mutter refused …" errors, even though mutter is not refusing anything. It is only slow to reply; answering a click's events has taken about 5 seconds. These calls should wait long enough for a slow but working mutter to answer, so automation stops failing spuriously under load.

MutterDriver::call builds a method call to either the ScreenCast or RemoteDesktop service. It sends the call on the session bus with QDBus::Block and a hard 5000 ms timeout. Anything that is not a ReplyMessage, a timeout included, goes through fail() and is reported as "mutter refused". Under load, mutter's reply to a click's events has taken about 5 s. That is right at the limit, so legitimate calls time out and get reported as refusals. The cause is the timeout, not mutter's behaviour.

I'll raise the wait to 20 s and name it as a constant next to the other timing constants, such as kFrameWaitMs and kFirstFrameWaitMs. A comment will say why the value is that large. Retrying is not a good option, because repeating input events after a late reply could double-click. A longer blocking wait only delays a real failure, which still surfaces as the same error. Other callers probably don't depend on the old 5 s bound, but the frame-wait logic is worth a look. A test could check that a reply arriving after 5 s is still treated as success.